The usage text printed by --help is only spot-checked by tests, such as whether it names the registry locations, so any edit slips through unreviewed. Examples are adding the new exit status for a failed write to standard output, or an accidental rewording. The manual page is probably generated from this output, so the full text should be pinned against a checked-in copy for each system.

Today the Request tests check pieces of update_run::versionText() and update_run::usageText(): the version line comes from the project, and the usage names both registry locations. None of them compares the whole text. The usage is about to gain a line for exit status 3, which covers --help or --version failing to write to standard output. If nothing holds the full wording in place, that line and any later reword can change the printed text, and the manual page derived from it, without anyone noticing in review.

I want a full-text comparison rather than more substring checks. Each substring check misses everything it does not name. The usage differs by system, because the registry locations are per system, so the expected text belongs in its own header that each system's build supplies. The test then simply includes that header and compares text::toUtf8(usageText()) with kExpectedUsage. That header still has to be written for every system and kept up to date whenever the usage changes, which is exactly the deliberate step I am after.